The dictation controller and its test doubles depend on the concrete fill engine, fill service, paste and recorder classes. Doubles have to subclass real implementations and stub out members they never use, such as diagnose. The controller should depend only on the narrow capabilities it uses, so each piece can be swapped or tested on its own.

FillService is currently a concrete class with a virtual destructor, a virtual send, and a protected default constructor that exists only so test doubles can skip the real session and HTTP wiring. It also owns the Mapping struct, and its field type comes from FillEngine::Field. The controller's Services struct holds FillService& directly. I want the controller to see an abstract mapping interface instead. FillService then implements it by overriding send, and the protected constructor and its own virtual destructor can go. The field description probably moves into the form-access interface as FormAccess::Field. I could keep FillService as the base and just loosen it, but that keeps doubles tied to its constructor and members.

In this file only the parameter types of requestBody and send change. The body serialisation and readAnswer stay as they are. The header has to pick up FieldMapping and drop Mapping. The controller, its doubles and the FillService tests all switch to FormAccess::Field. Mapping is probably reached the same way through the base, so readAnswer's return type should still resolve. The existing wire-format tests for requestBody and readAnswer should pass unchanged, and the controller tests should run against the FieldMapping double.